A run's output files appear one at a time, each as soon as its writer finishes. If the component file then cannot be made, jonswap.spe may already have been replaced, so the folder is left half-updated. Also, every component name that cannot be created, including one in a folder that does not exist, is reported with " ERROR Exist Out File". Wanted: a run's files appear together at its end, or none of them do. Only a name that is really taken should give that program line. Any other failure to create should be an output error that gives the system's reason.

Today each writer makes its own file appear. WriteComponentFile reserves its final name with an exclusive create, writes to a temporary file, and renames it into place. jonswap.spe is replaced as a whole, earlier in the run, from JonswapSpectrum. So publishing happens file by file, in the middle of the run. A later failure cannot undo an earlier replacement. The current test also expects the same console line, " ERROR Exist Out File", for an existing file and for a path under a missing folder, so a missing folder is reported as if the name were taken.

I want the writers to stage their files in a textio::OutputSet that the run owns, and to publish the whole set only once everything is written. Moving the jonswap write later would not fix this, because any staged file could still fail when it is published. The set gives one place where the run's files become visible. Because the writers no longer publish anything, every caller now has to publish the set itself. That covers the run driver, the benchmark, and the TwoComponentRun::Write helper in this test. Otherwise the test checks a file that never appears. The driver should also flush the console before publishing, so a failed write to standard output stops the run before any file appears.

For the test, each case should pin down the exit status, the console line as an optional value, and the start of the diagnostic followed by the full path. A taken name should give kExitStopped, the " ERROR Exist Out File" line, and a diagnostic starting "the output file ". A missing folder should give kExitOutputError, no console line, and a diagnostic starting "cannot create ". The seed line must still come first on the console, and an existing file must stay untouched. A separate run-level test should cover a name taken while the run is working, which must be refused when the run publishes.